Saving a picture by file name only yields the right format for some extensions. A .gif or .tif name gets no matching encoder, and PNG is only available when a particular build option is on, so such files come out as bitmaps or fail. Saving should write real GIF, PNG and TIFF files whose contents match the extension, and lossless formats should read back with the same pixels. The open-picture dialog's filter should list the formats the program can actually read rather than a fixed list.

The encoder table behind the MIME-type lookup holds bitmap and JPEG always, and PNG only under QZ_HAVE_PNG_ENCODER. A comment says GIF, PNG and TIFF would join later. So a name like a.gif or scan.tif finds no encoder (the test expects -1 for image/tiff), and saving falls back to something other than what the extension names. The PNG guard also exists in the frame-output code and in the tests, so it has to go everywhere at once.

For GIF and TIFF I would rather reuse writers the project already has than build new encoders. For GIF, gif::TGifPicture takes one appended frame and saves to a memory stream, and its own settings reduce the frame to 256 colours. For TIFF, the page list inside pagewriters::TImagePackMView takes a page from the bitmap and writes a TIFF stream with its default settings. Both return the stream's bytes, so they fit the Encoder signature directly. Order matters because tests check the encoder index: PNG stays at 2, and GIF and TIFF go after it, which should put TIFF at 4.

The picture-formats registry should also register TGifPicture and TPngPicture. The generic TIFF/PNG entries come later so that those extensions still open through TGdipBitmap. The open dialog should take its filter from GraphicFilter(). The tests should check file headers for .png, .gif and .tif, that the lossless files load back to width 5 with the fill colour at (4,3), the new filter order, and that the dialog filter contains every mask.